Scoring-table buffers are sized by multiplying signed 64-bit dimensions and then casting to an unsigned size. For very large or invalid lengths this can overflow or wrap and allocate the wrong amount. Such cases should fail clearly instead of risking out-of-bounds writes.

In pwm_score, both the Base path and the SIMD path size their buffers with a raw cast of a signed product. The Base table uses L * 4. The row buffer uses 2 * L * width plus 8 spare doubles, which the alignment loop needs before T is advanced to a 64-byte boundary. If L is negative, or large enough that the product passes the int64 range, the cast gives a bogus size. The fill loops then index past what was allocated.

I want one helper, table_size, that takes the dimensions, multiplies them with a check for negative values and overflow, and returns a std::size_t. The +8 alignment slack stays outside the helper, because it is padding and not a dimension. I'd rather use one shared helper than guard each call site by hand. The same pattern shows up in build's nd and np, so those should be converted too, and other allocation sites still need a look. A test should check that ordinary L values give exactly the old sizes and scores, that L = 0 gives an empty table, and that an oversized L is rejected before any allocation.